Broadcast plants can't find or patch this source through NMOS. Registries and controllers expect an IS-04 node and an IS-05 connection API, and today the control server offers neither. Requests under /x-nmos/ on the control server's own address and port should be answered, including those from NMOS tools and sandboxed controller pages that send Origin "null".

Today the control server is the only HTTP endpoint. Every request passes the same guard on the network thread: Host, token and Origin. An Origin of "null" is presumably refused there. NMOS tooling and sandboxed controller pages send exactly that, so even with a node behind it they would be turned away. I don't want a second listener or a second port. The node should sit on the control server's address and port. So the server gets a single pluggable route: a std::function that takes an HttpRequest and returns an optional HttpReply, stored as m_nmosRoute and set through SetNmosRoute. It is called on the server's own thread, which matches the node's single-thread rule and its Qt timer.

Keeping it a callback leaves the server free of any NMOS knowledge. The dialog installs a lambda that calls Node::Handle, but only when the built-in runtime and a sender exist. The request path has to change too. Under /x-nmos/ it should call the route after the usual guard, relaxing only the "null" Origin, and a nullopt reply should fall through to normal handling. Tests should pin three things: a null-Origin request is accepted under /x-nmos/ and still rejected elsewhere, a wrong Host is rejected even under /x-nmos/, and with no route set those paths behave as before.